The settings dialog still has gaps. The port-mapping page (index 10) comes up empty, because its grid was never written. The mail-relay page (index 7) has no relay rules grid. The last page (index 14) gives no way to export the users' and groups' settings to a file or import them back. Administrators need to edit port-forwarding and relay rules, apply them to the running gateway, and move user and group configuration between installations. All three pages should offer these functions in full.

Right now MakeSettingsPage switches on the page index. Case 10 falls into the default branch, which has a comment saying the port-mapping grid comes later, so that page is never built. Pages 7 and 14 get their fields from their own builders, and nothing more is placed on them. After the switch, every QLineEdit and check box is wired to mark the page modified, except EdPasswordAdmin1.

I'm giving each new piece its own editor unit: a port-map page, a relay page, and config export. This file should only call into them: BuildPortMapPage for case 10, BuildRelayGrid for index 7, and BuildExportButtons for index 14, which takes context.refill so the pages can reload after an import. I add the relay grid and the export buttons after the switch rather than inside the case arms. That way the normal page builders run first, and the new panels are added to a layout that already exists. These calls come before the modification-marking loop, so any edits the new pages create probably get the same marking. I still need to check whether that is right for them.

The rule dialogs reject bad IP addresses in the same way as the existing fields. So I'm moving RefuseAddress out of the anonymous namespace into qv, where other units can call it and the message text stays the same everywhere.

Tests should run the real gateway. They should edit mapping rules in the dialog, apply them, and then check that TCP and UDP traffic echoes through the rule or is refused. Another test should round-trip a large set of users and groups through export and import with no loss.